The process-level recorder tests cannot run side by side: each recorder takes its card locks from the user's real runtime directory, so two tests, or a test and a real run, contend for the same card. There is also no way for a test to set a resource limit, such as a file size limit, in the recorder's process before it starts. Tests should hold cards of their own and be able to set up the child's process before launch.

The fixture's run() builds a QProcess, hands it the environment from settings() and starts it in the scratch directory. settings() already strips the caller's simulator variables and points QV58163_SIM_TRACE into scratch. Card locks probably live under XDG_RUNTIME_DIR now, since the session holds a named card before it touches the driver. So settings() should set XDG_RUNTIME_DIR to scratch.path(). That keeps every test's locks private, and the same holds for tests running in parallel. I set it before the caller's environment entries are applied, so a test can still override it. For the resource limits, a setrlimit on the file size to exercise the partial-row truncation, say, I add a std::function<void()> childSetUp member. When it is set, run() passes it to setChildProcessModifier so it runs in the child after the fork and before exec. That avoids putting limits on the test process itself. The modifier is POSIX-only, and a test that uses it belongs on those platforms.

The PrintTo overload for QString at the bottom of this header moves into its own PrintTo.hpp. The new in-process run tests need it without pulling in this fixture, and defining it twice would clash. I include that header here instead. Tests should check that two recorders given the same card in separate scratch directories do not block each other, and that a file-size limit set through childSetUp leaves the output ending on a whole row.